In Expand, the local that holds the text after the colon in a colour field is named `spec`. That name is misleading, because the whole field is the format specification and this part only modifies how a byte is printed. Please give it a name that says what it is, so the function reads clearly. Output and error messages must not change in any way.

Today Expand finds the colon in the field and takes everything after it into a string_view called `spec`. That view is empty when there is no colon. An empty `spec` is an error if a colon was present, and otherwise prints the byte with "%u". "x" and "X" print it as two hex digits. A dot followed by one digit prints byte / 255.0 with that many decimals. Anything else is rejected, and the rejected text goes into `why`. The logic is fine. The trouble is that the field as a whole is already the spec, so calling the suffix `spec` too makes the branches harder to follow. I am renaming it to `modifier` throughout this block, since a modifier is what it is.

This is a rename only, so every comparison, format string and message stays the same, including the one that embeds the rejected text. The longer name pushes the ".digit" condition past the line limit, so I wrap it across two lines without changing its logic. I should grep in case `spec` is used the same way elsewhere and rename it there to match. The existing tests should pass unchanged. Checks that pin the rejection message for an unknown suffix, the empty-after-colon error, and the ".0" to ".9" range would confirm that nothing shifted.